When an HTTP call fails without an answer, callers can only tell why by reading the error text. That text names hosts and ports, and a time-out is spotted by looking for "time-out" in it. The user-facing messages built from it break whenever that wording or the host name changes. Callers need to know why a call failed without reading its text.

Today HttpResponse carries transportOk, status, the body and a free-form error string. Its comment even promises that a time-out's text contains "time-out", and other code probably leans on that promise. Matching on that text is fragile. The string embeds the host, so a host or port that happens to contain a matched word or number could mislead it, and it mixes libcurl's wording with ours. The cause of the failure is already known precisely as a CURLcode, plus whether we had connected, so I want to keep that as a structured field rather than re-parse prose.

I will add an HttpFailure enum covering the outcomes callers care about: aborted, refused, host or proxy not resolved, connect versus answer time-out, TLS, certificate, connection lost, CA file, and other. The raw transport code also goes on the response, but only for diagnostics. The error text stays, documented as diagnostic only. The client has to fill the field on every failure path, including init failure and the CA file. Tests should check that a refused connection yields ConnectRefused with a non-zero code, and that each time-out case maps to the right kind. The service's message mapping probably needs reworking to switch on the new field, with tests that use hosts or ports that would fool text matching.